When the database file is corrupt (bad magic number, bad header or buckets, a truncated file), opening the library fails. Because nothing repairs the file, every later open fails the same way and the user stays locked out. The open path should recognise a damaged file, set it aside, start a fresh store, and keep the account record where it can be salvaged. It must not treat ordinary I/O or locking failures as damage.

Today KvOpen calls gdbm_open without a fatal-error callback. On failure it returns nullptr and drops the reason. Callers such as AttachStore and OpenParts see only a missing store, so OpenParts returns TALLYO_NO_STORE and cannot tell a corrupt file from a locked or unreadable one. That difference matters. Moving a file aside because of a transient lock would throw away good data. My plan is to read gdbm_errno right after a failed open and classify it: the block-size, magic, byte-swap, offset, EOF, recovery, directory, bucket, header, avail, hash-table, dir-entry, bucket-cache and hash-entry codes count as damage, and everything else does not.

AttachStore may try ShimOpenStore twice, and the second attempt uses create, which can fail for a different reason. So the flag should be sticky: once set, it stays set until explicitly reset, and AttachStore resets it before it tries. I am keeping the flag thread_local rather than changing KvOpen's signature, because KvOpen is probably reached through ShimOpenStore. OpenParts then calls SetAsideDamaged, reattaches, and writes the salvaged account back with kReplace. Tests should cover three cases: a truncated file, a file with bad magic, and a locked file, which must not be moved aside.